The renderer always draws into an off-screen buffer and copies each finished frame to the window, even when the window's own framebuffer would do. Drawing straight into the window is wanted where it fits, while screenshots must still capture exactly the frame the window shows.

Today the window class reports only its size in window units and its drawable size. The graphics server cannot tell whether the window's framebuffer can serve as the back buffer, and it cannot tell where a screenshot could find a frame that was drawn straight into the window. After a swap, the window's back buffer holds nothing defined, so the usual step of keeping a copy of the presented frame does not apply.

I am adding three things to the window. The first is a surface size: with SDL's offscreen driver, the EGL surface keeps the size the window was created with, so the drawable size would mislead the fit check. The second is a query for where the shown pixels live. For the offscreen driver they are still in the back buffer, because its swap does nothing. For x11 the window system holds them. For any other driver they are nowhere, and the server keeps drawing off-screen. The third is a read of the window's top left w x h as RGBA, top row first. It returns false for other drivers or for a window that is not shown. The header needs to include vector for the output buffer. The x11 read itself probably still has to be written.

Tests should pin down three things. A driver that reports nowhere must never get the back buffer in the window. The offscreen surface size must stay fixed after a resize. Screenshot rows must come out top first.